A write killed between creating its hidden temporary file and renaming it leaves a full copy of a private text in the lie folder that nothing ever removes. Such leftovers should be cleaned up when a lie folder is opened, without touching a write still in progress. Also, a file its owner made read-only should not be replaced.

Today writeFileAtomic writes to a hidden temporary beside the target and renames it over the file. If the process dies before the rename, the temporary stays. It is never listed, so the user never sees it, but it holds the whole text. The rename also only needs folder permission, so a read-only file gets replaced anyway. I will refuse that with a faccessat W_OK check when replacing. createTemporary keeps a static mt19937_64 seeded once, and fork copies that state, so every child walks the same names. I will draw each suffix straight from random_device, six letters from each of two 64-bit draws.

For cleanup, I expose isTemporaryName for the exact name format and removeStaleTemporaries. It removes only this user's plain files, never links, and only those unmodified for ten minutes by default, so another instance's live write survives. startUp and openLieSet call it, and their header comments need updating. Tests should kill a forked writer at random moments and check the file is whole, old or new, and that listings never show leftovers. They should also age a temporary with utimensat and check it gets removed.